A session can already report on a teeth pass through le_utt_tessera_stats and le_utt_tessera_geometry, but there is no way to attach one, so those calls always say nothing is attached. The stage report also prints a fixed pipe=0 and zero figures for the middle stage. I want callers to arm the pass on a live session with le_utt_tessera_attach, and get a readable refusal if the arguments are bad. Speech crops should then be refined before paste, with frame order kept across interrupts, idle frames and failures, and the pass's own work shown in the stage report.

Right now the main thread renders crops and either composes them into mainFrame_ itself or, with opts_.pipelinePaste, fills mainJob_ in enqueuePipe and swaps it into pasteQ_ for the paste thread. No stage sits between those two. teethReport exists, but nothing sets the state it reads, and printStageReport hard-codes pipe as 0, jobsB as 0 and stageB as 0.0. Arming a pass means adding a real middle stage. It also means the rules at the top of the header, about which thread owns what, have to say who owns the pass.

The key constraint is that the pass keeps the crop for one frame: it takes a crop now and gives back the previous frame. So the crop can't be a pointer into the renderer's buffer. It has to be copied into a job of its own. I'll split enqueuePipe into fillJob and pushJob so the same filling serves both the paste queue and a new teeth queue. fillJob resizes job.crop the first time a crop needs it, so it allocates only once. After the pass emits a frame, enqueueRaw hands it on, either to the paste queue or, without pipeline paste, straight into composeAndPublish on mainFrame_.

Which thread runs the pass follows from the existing layout. With pipeline paste, I give it its own thread, tessThread_, between main and paste, fed by a queue of kTeethJobs with its own condition variable tessCv_. Putting the pass on the paste thread instead would serialize it with compositing and defeat the reason for pipelining. Without pipeline paste everything already happens on the main thread, so the pass runs inline there. That is why I need teethRoutes and teethInline. On the teeth thread, idle frames also have to go through the queue, or they could overtake the held speech frame. Inline, idleStep must drain the held frame before it emits any idle frame, and run() drains it when iterate ends. tessJob_, tessHeld_, holding_ and tessResult_ belong only to the thread that runs the stage. The shared counters live in teeth_ under mu_.

The edge cases are mostly about the held frame. On interrupt, the teeth queue must be cleared along with pasteQ_, and an inline held frame must be dropped in adoptGeneration, since it belongs to a stale generation. nothingQueued has to count the teeth queue and teeth_.busy, or idle frames would start while speech is still in the pass. If the pass fails, teethFailed_ turns routing off so frames fall back to the plain path instead of stalling. teethArmed_ and teethFailed_ are atomics because enqueue checks them on every frame without taking mu_. borrow_ is written once, before teethArmed_ is set, so readers that see the flag armed also see the borrow. The destructor sets teeth_.stop, notifies tessCv_, and joins tessThread_ before the paste thread, because the teeth thread still pushes into the paste queue.

Other pieces change with it. The C entry point validates its arguments and reports refusals into the caller's buffer. The local copyText is replaced by le::copyToCaller so that attach and the existing getters truncate text the same way; I still need to check that helper's terminator behaviour matches. printStageReport reports pipe=1 when the teeth thread runs, and fills jobsB and the per-job stageB time from teeth_.

Tests should check that frame order is unchanged with the pass armed, in both paste modes. They should check that the last speech frame still comes out before the first idle frame, that an interrupt never lets a pre-interrupt held frame get published, and that a pass failure keeps frames flowing and shows up in le_utt_tessera_stats as -1. Bad attach arguments should return 1 with the refusal text. Teardown with a job in flight should not hang.